Uniform blocks are uploaded at exactly the size of their floats. A block of five floats gets a 20-byte buffer, but in std140 layout a block of floats fills whole vec4 slots, so the shader's block is 32 bytes. It reads past the end of the buffer, which GL leaves undefined. The buffer should cover the block's full std140 size, with the values unchanged at the front.

Right now UniformBlock::upload packs every member's floats into staging in order. It then calls glBufferData with staging.size() * sizeof(float) bytes taken straight from staging, binds the buffer to its binding point, and unbinds. For the tone-mapping block that gives a 20-byte buffer. The GLSL block is 32 bytes because std140 rounds a block of floats up to whole 16-byte slots. I round the byte count up to a multiple of 16 and specify the buffer at that padded size with no data. When there are any bytes, I then write the floats in with glBufferSubData. I could pad the staging vector with zeros instead, but allocating at the padded size keeps the packing loop alone. An empty block stays empty, since zero rounds to zero and no subdata call is made.

The tests need updating. The uniform block test reads the whole buffer back, so it should expect the five floats followed by three zeros, and the empty block should still read back empty. The shared-resources test should expect a buffer size of 32. The uniform block test also relies on zero-initialised padding, which probably holds on the test driver, but I still need to check that. The header comment also needs to say the buffer is padded.